The MD5 lane code's cap on lanes has a generic name. Now that choosing and running lane kernels is moving to a shared lane manager with its own lane limit, this is ambiguous. The MD5 cap should get a name that says it belongs to MD5, and the benchmarks and tests should keep sizing their MD5 buffers by that MD5 limit.

Today `AddMd5Engines` in the benchmark uses `kMaxLanes` for three things: how many test messages it builds, the size of its static `data` pointer array, and the byte count it reports for the scalar engine. That constant comes from the MD5 lane header, where it also sizes the arrays in `LaneWords`. Kernel choice is moving out of that header into the lane manager. `FileLanes` now takes a `KernelInfo` and asserts its lane count against a `kMaxLanes` of its own. Two constants with one name in namespace `quillora` would probably collide, or at least leave a reader unsure which bound is meant. So I rename the MD5 one to something MD5-specific rather than reuse the shared one.

The benchmark has to follow the rename or it stops compiling. It should keep the MD5 bound, not the manager's. The values may match now but could drift apart, and `LaneWords` is sized by the MD5 bound. The lane kernel test gets the same treatment. It should still check, for every kernel and every running-lane count, that the lanes run match the scalar digest and the lanes not run keep their start words.